The house-items and bill-lines designs of the formula pages each spell out the same five pages (by area, by meter, direct, by quantity, by ratio) with identical captions, tab names and the sky-blue amount box. They differ only in which fields they use and in the meter page, where bill lines bind both readings and house items show two disabled boxes. Any caption or layout fix now has to be made twice, and the two copies can quietly drift apart. Define the pages once so that both designs stay in step, with exactly today's behaviour.

Right now `FormulaPagesDesign::houseItems()` and `FormulaPagesDesign::billLines()` each build a full `d.pages` list by hand. The five entries have the same `Formula` values, the same `TabSheet1` to `TabSheet5` names and the same caption strings in the same order. Each ends its amount page with `P::field(amount).onSkyBlue()` followed by a `"元"` caption. The only differences are the three field names (单价 for the price in both, 预付金额 or 面积/数量 for the quantity, 金额 or 收费金额 for the amount) and the meter page. Bill lines bind 本月表数 and 上月表数 there. House items put `P::unbound("Edit4")` and `P::unbound("Edit5")` in those spots because their rows keep no readings.

The pages themselves are not broken. The problem is that roughly thirty lines are duplicated, so a caption edit to one design can easily miss the other. I want one builder that takes the price, quantity and amount field names plus the two reading fields. Both public factories then become one-line calls to it.

For the readings, I'll treat an empty field name as "this row keeps none" and fall back to the unbound box, still named `Edit4` or `Edit5`. Houses pass empty strings and bills pass the real names. A small lambda converts the box name with `QString::fromLatin1` so each call can pass a plain literal. I could have added a boolean flag or a separate meter-page override, but the empty-name test keeps the signature to field names only. It also reads naturally at the call sites. The risk is that an empty name coming from somewhere else would silently turn into a disabled box. That's acceptable because both callers are hard-coded.

I'll also hoist the `"元"` caption into a single `P` value that each page reuses. This relies on `P` being an ordinary value type that is copied into each page's part list. I should confirm that in its declaration, and confirm that nothing later mutates a part in place and expects it to be distinct. `onSkyBlue()` is applied to a fresh `P::field(amount)` on each page, so sharing the unit caption doesn't affect that. The helper goes into its own anonymous namespace after the one that ends at `makeEditor`'s block, so it doesn't leak out of this file.

Nothing outside this file needs to change. `FormulaPages` still receives a `FormulaPagesDesign` built the same way, and the public factory names and return types don't change. Other work is going on elsewhere at the same time, such as pinyin ordering and transactional posting in the list window. That work doesn't touch these designs.

A test should pin down that the refactor changes nothing. For both designs it should check the page order, each page's `Formula` and tab name, and the sequence of parts: captions, bound field names and the sky-blue amount. In particular, the house-items meter page must still have unbound parts named `Edit4` and `Edit5`. The bill-lines meter page must still bind 本月表数 and 上月表数. The quantity slot must be 预付金额 for houses and 面积/数量 for bills, and the amount must be 金额 and 收费金额 respectively. If existing tests already build `FormulaPages` from either design and type into the meter page, they should pass unchanged.